The main window gives no way to check the e-mail software for new entries. Users should be able to start a check from the window itself and from the File menu. The menu command's wording should match the e-mail software chosen in the settings and follow changes to that setting.

Today buildPanels in the main window stacks the database tab bar and the panels in a vertical layout, and nothing there starts a check for new entries. The controller is gaining btngetoutlookClick, which the timer also calls, and MainMenus is gaining a File-menu action for it. The window needs a visible button too. I am putting a QPushButton in a horizontal row with a stretch above the tab bar, so the button stays at the left rather than spanning the width. It gets the object name "btngetoutlook" so tests can find it, and its clicked signal calls controller_.btngetoutlookClick() directly rather than going through the menu action.

The menu caption comes from checkCaption(), which depends on settings.EmailSoftware. That setting can change after the menu is built. setCaption is already called through UpdateCaption whenever the window caption is refreshed, so I also refresh checkAction()'s text there. The button keeps a fixed label. A test should click "btngetoutlook" and see the controller's check run. It should also change EmailSoftware to 1, call setCaption, and expect "Check Mail Account for New Entries" on the menu action.